Today the command-line tool always starts a full GUI application on the offscreen platform, even for commands that never draw a chart. Commands that don't draw should start a plain core application. Code running later, such as parallel job lines, needs a way to tell whether drawing is available.

Right now MakeCliApplication always builds a QApplication. It keeps a static argument vector with "-platform offscreen" appended, since Qt strips that back out, and it installs QuietHandler as the message handler. Every command pays for the widget application this way, though most of them only talk to loggers and write files. I am adding a `draws` flag. When it is false, I construct a bare QCoreApplication from the caller's argv, with no offscreen arguments and no message handler. The argc it holds must go in a static int, because QCoreApplication keeps a reference to argc and it has to outlive the call.

I also want CliCanDraw, so code far from startup can ask instead of threading the flag through. It uses a qobject_cast of QCoreApplication::instance() to QApplication, which returns false when no application exists yet. The callers and the header need updating so each command says whether it draws; I still need to check which commands render charts. Tests should pin down three things: a non-drawing command runs under a plain core application, CliCanDraw matches the choice, and drawing commands still produce their images.